The simulator's `--line-fault` option isn't covered by the console-facing checks. Nothing confirms that `zt790sim --help` mentions it, or that a bad value such as an unknown fault kind is refused with exit status 2 and a message naming the bad kind. Users rely on both behaviours, so they should be pinned down.

The information-options test already runs zt790sim with `--version`, `--help`, `--bogus`, and a bad `--fault vanish@3`. For each run it checks the exit status, the first line, and the substrings that must appear. `--line-fault` has none of this. The parser is being renamed from ParseLineFaultSpec to ParseLineFault, and main() prints "zt790sim: --line-fault <text>: <error>" and returns 2. That output path only has unit tests on the parser itself, not on the program.

I'll add "--line-fault" to the substrings expected from `--help`. I'll also add a case that passes `melt@to-radio:1` and expects exit 2, empty stdout, and "line fault 'melt'" on the console. I match that fragment rather than the full message, which reads "unknown line fault 'melt' (drop, late, …)". That way the check survives a new fault kind being added to the list.